Several test files each build a rate query by hand: the same origin (USA, 10001), a default destination, weight, box sides and declared value, field by field. Small differences creep in, and any change to the query layout means editing every copy. The concurrency test for carrier modules also has its own private checks for whether a reported quote is sound. Those checks should live in the shared test support so other tests can apply the same rules. I want one shared way to describe a test parcel and one shared set of quote checks, with each test still seeing the same queries and faults as today.

In this test, `request` copies a `Parcel` into a `RateQuery` field by field. It takes weight, one side length used for all three dimensions, destination country and post code, and declared value from the parcel, and it hard-codes the origin as "USA" and "10001". `QuoteChecker::inspect` runs several checks itself. Every text field (service name, transit time, extras text, detail link, query link) must hold a terminator within its width, and it stops early if one does not. The service name must not be empty. The ship, insurance and extras amounts must be finite and not negative. Each link may be at most 511 characters. These checks rely on the local `terminated` and `soundAmount` helpers.

I want both jobs to go through shared support code. I will use a fluent parcel builder that converts straight to `RateQuery`, and a rules function that returns the list of fault strings for one quote. The other tests that build queries move to the same builder and pass only what differs from its defaults. So those defaults must match what they set before. The origin must stay USA/10001, and the destination probably defaults to USA/90210, since the domestic benchmark no longer names one. I still need to check the default weight, dimensions and declared value against each old caller, the domestic lookup test most of all, because it sets only the dimensions. Here I set every field except the origin, so only the origin default matters for this file.

I am putting the rules in a helper that returns strings, rather than handing it the checker. That keeps it free of `QuoteChecker` and the thread-local pointer, so any test can call it. The caller just moves each fault into `m_faults`. The helper must keep the early stop when a text field is not terminated, because it reads those fields as C strings afterwards. It must also keep the service name as the prefix of each later message. Once the local helpers are gone, `<cmath>` and `<cstring>` are no longer needed here, and `<utility>` is needed for `std::move`.

A test of the shared rules should cover each kind of fault: an unterminated field, an empty service name, a negative or NaN amount, and a link of 512 characters next to one of 511 that passes. Running this test should still produce the same quote and fault counts as before the move.